Two problems in the main window. First, when it is minimised, the dictionary window, the value panel and the explanation window stay on screen. When it is restored under a window manager like openbox, those tool windows can come back minimised and drag the main window down again. They should go away with the main window and return exactly as they were, and any window the program had already hidden should stay hidden. Second, the open and save dialogs should start in the current document's folder. For an untitled document they should start in the game directory.

Right now MainWindow::changeEvent only re-places the tool windows on WindowStateChange and ignores minimisation. So the tool windows stay visible while the main window is iconified. I'll have changeEvent tell the tool-window manager whether the main window is now minimised, but only once activated_ is set, so start-up state changes don't trigger it. ToolWindows does the hiding itself. It remembers only the windows that were visible, so form6 stays hidden if the program hid it. On restore it clears the Minimized flag before showing each window. Openbox minimises transients along with their owner, and a tool window shown while still minimised would take the main window back down.

I'm adding this in ToolWindows rather than in the individual windows because ToolWindows already owns ccd, pani1 and form6 and their layout. The test should minimise and then restore, with form6 hidden beforehand and ccd marked minimised. It then checks visibility, the cleared flag and the unchanged frame geometry.

ValuePanel is becoming a ToolWindow and its widgets are turning private, so valuePanelCaption has to use caption() instead of reaching into Label3. Both chooseOpenPath and chooseSavePath get a starting directory from ui::startDirectory. For an untitled session they pass an empty document, so it falls back to gameDirectory(). If neither folder exists, it returns empty and the dialog opens in the last folder used.